The block editor test host has no way to stand in for a browser's "Copy Image". The editor now pastes the picture when the copied markup holds nothing but that picture. We want an end-to-end check that drives the real desktop clipboard, not a QMimeData built inside the test process. The host should be able to own the clipboard with given HTML and PNG files, offering them as text/html and image/png until it is stopped.

The test host already has modes. It can write a picture of a given size. With --drag it opens a "Drag source" window that drops a file. The editor's paste path now checks whether the copied HTML leaves no words once parsed. In that case it pastes the pictures offered beside the markup, and if there are none it falls back to the text. The unit test covers this with an in-process clipboard. A driver-level test probably needs a separate process that owns the system clipboard, so the editor reads the offer across the desktop clipboard the way it would from a browser. I'll add a `--clipboard HTML PNG` mode that takes exactly two file arguments and returns 1 if either file can't be opened.

The HTML bytes go into the "text/html" format as read, with no conversion, since browsers offer UTF-8. The PNG bytes go into "image/png". I'll set the data on QClipboard::Clipboard rather than the selection. On X11 and Wayland the clipboard empties when its owner exits, so the process has to stay alive. It will run the event loop and use the existing QuitOnSignal::install() so the test can stop it cleanly. The mime data is heap-allocated because the clipboard takes ownership of it. I'll document the mode in the usage comment at the top of the file.